A typical phone photo, a 4000×3000 JPEG, exceeds the picture box's decode budget, so the box shows nothing. It should show the photo's top-left corner at the box's size, decoded within the budget. A progressive JPEG, which can only be decoded whole, should still show nothing.

Today setPicture hands the bytes to m_recent.decoded and shows whatever comes back. For a picture beyond withinDecodeBudget that is a null image, so the box stays empty. When the whole decode is null and the bytes are over budget, I want to decode only the part the box can show: a corner the size of contentsRect(). I'll remember that size in m_corner and clear it in clearPicture. In resizeEvent I'll decode again only when the new contents size grows past the remembered one; a box that shrinks can keep the bigger corner. The corner decoder, decodePictureCorner, has to stop a progressive JPEG before it allocates the full image.

This file of fixtures needs a way to make such a photo. phonePhoto builds a 4000×3000 RGB32 image from a deterministic pattern. It writes that image as JPEG at quality 85, baseline by default or progressive on request. The test should check that the shown image equals the same corner of a full decode and that painting reproduces it. A larger box should get a larger corner. Peak memory growth must stay under kDecodeBudgetBeyondImageKb, and the progressive variant must leave hasPicture false within that limit.